For each x, setting up the search for candidate starts costs more than it should. The query is copied by value into the rows search on every Describe call. This is a hot path, so that per-x overhead should go. The scan results must stay exactly the same.

Right now each Describe(query) copies the whole CandidateQuery into RowsSearch::query. The caller, StartSearch, also rebuilds the query through DescribeAttempts and the AttemptsFrom struct, and copies it again. A copy of a query that was just built costs more than all the rest of the setup. The search only reads the query between one Describe and the next, so I change RowsSearch to hold a const CandidateQuery* instead. Every use of s.query in MarkCandidatesOfDepth, MarkCandidates, FindInRows and CandidateRows::Find then goes through the pointer, including the AfterLastPaid call. The alternative is to keep the copy and hope the compiler elides it, but the copy is exactly the cost I want to remove.

The catch is lifetime. The query passed to Describe must stay valid and unchanged until the next Describe, and I say so in the comment on CandidateRows::Describe. StartSearch satisfies this by owning query_ as a member. It sets bytes and length once in its constructor and the per-x fields one by one, then passes query_ itself. I still need to check every other Describe caller for temporaries. Tests should check that the scan results are identical before and after, with breaks both set and unset and at each depth.